During a long-running command, the Qt shell keeps repainting, but it ignores all user input. The user therefore cannot press a Stop button to cancel the work. The hooks also cannot yet show information, warning or plain messages, or let the user edit mount data. The wanted outcome is that the work can be cancelled from one chosen control, with every other part of the main window still locked, and that these messages and the mount-data editing are provided.

Today pumpMessages calls processEvents with ExcludeUserInputEvents whenever it runs on the window thread. That keeps the window painting and timers running, and it also guarantees that a second command cannot start in the middle of one. The same rule swallows clicks on a Stop button. I want a way to name one input target. While that target is set, pumping runs AllEvents, and an application-wide event filter drops mouse, key, wheel, shortcut and close events for widgets whose window is the main frame, unless the widget is the target or one of its children. I prefer a filter on qApp over disabling widgets, because disabling would mean touching every control and restoring each one afterwards. Dialogs opened during the work have a window other than m_frame, so they pass through untouched. I hold m_inputTarget and m_frame as QPointers so that a destroyed widget simply clears the lock. setInputTarget installs the filter only when a target first appears and removes it when the target is cleared, so re-targeting never installs the filter twice.

I also add showInformation, showWarning and showMessage, which forward to CMessageBox, and editMountData, which calls askMountData. These override IUserHooks, so that interface probably has to declare them; this needs a look. Tests should pin down several things. With no target set, pumping must not deliver user input. With a target set, a click on the target must go through while a click elsewhere in the main frame is eaten. A modal dialog opened during the work must still respond. Clearing the target must remove the filter.